The game list and the gamble list draw their owner-drawn backgrounds with two near-identical copies of the same logic. Each copy sizes two bitmaps to the list's viewport width and one item's height, tiles them from a pair of program pictures, and rebuilds them when the width or the icon size changes, tracked by three loose fields per list. Any fix to one copy has to be made twice by hand, and the copies can drift apart. I want one shared path for both lists. Drawing, sizing and the moments of rebuilding must stay exactly as they are now.

Today BuildGameBackgrounds and BuildGambleBackgrounds each read their list's viewport width and take ListItemHeight(). Each resizes its pair of TBitmaps, assigns a normal tile and a selected tile from ProgramPicture, and calls TileBitmap. The only differences are the list, the two target bitmaps and the picture numbers: 1000 and 1001 for games, 1002 and 1003 for gambles. In both pairs the selected tile is the normal number plus one. The two DrawItem handlers also repeat a check: if the backgrounds are not built, or the width or SmallIcons changed, they rebuild, store the three fields and update the viewport. Both handlers then use the width they read.

The duplication comes from treating the lists as separate cases when they differ only in data. I'll pull the build out into BuildListBackgrounds. It takes the list, the two bitmaps and the first tile picture, and derives the selected picture as tilePicture + 1. The existing Build*Backgrounds become one-line wrappers, so any other caller of them keeps working. That probably includes something on a resize or an icon-size switch; it still needs a look.

For the freshness check, I'll group the width, small flag and built flag into a small struct, TBuiltBackgrounds, one per list, and declare it in the header. FitBackgrounds takes the list, that record and a member-function pointer to the right builder. I pass the builder rather than the bitmaps and picture number so the wrappers stay the single place that knows which bitmaps and pictures belong to which list. FitBackgrounds returns the viewport width, because both draw handlers need it right after. One alternative is a table of per-list descriptors. Another is a small helper class owning the bitmaps. Both are heavier than two lists justify, and the member-pointer style already appears elsewhere in the form.

On ordering: the current code reads the width first, builds, and then records that same width, not one read again after building. I'll keep that. The update to the record happens after the build, and viewport()->update() still follows the rebuild. The record now takes an aggregate assignment with designated initializers, which needs C++20. The project probably builds that way already, but I should check. The default member values (zero width, not small, not built) match the old field initializers, so the first paint still triggers a build.

Edge cases stay as before. A zero width or height is handled inside TileBitmap and the tiling code. The check compares SmallIcons exactly as before. An index without a game or gamble still paints only its background, since that part is untouched. The header has to drop the six old fields and declare the struct and both helpers. If anything else reads the old fields, such as code that resets gameBackgroundBuilt_ to force a rebuild, it must move to the new records; that needs a search.

A test should render both lists and check the result. Each should use its own pictures, 1000/1001 for games and 1002/1003 for gambles. The backgrounds should be rebuilt once on first draw, again after a viewport width change, and again after toggling SmallIcons. They should not be rebuilt on a repeat draw at the same width and icon size. The bitmap size should equal the viewport width by ListItemHeight().